When the program is set up to use a database server that wants a password, startup simply fails. The program should instead ask the doctor for the server password, let them retry, and quit cleanly if they cancel. That way password-protected servers can be used without putting the password in the settings.

Today Program::start calls startUp once and passes its StartupState straight into the LoginGate. There is no way to answer a server that asks for a password, and no way for the doctor to back out. The other side is already in place: startUp reports needsServerPassword, and the workspace files accept a server connection through useServer. So I am adding a private helper to Program, startUpAskingServerPassword, which takes the chosen ServerAddress. It keeps calling startUp while the server wants a password. Each time it asks through MessageDialog::askSecret, showing the server's shown name and the state's problem text. It then feeds the conninfo with the password back into useServer. Because it returns an optional, a cancel becomes nullopt, and start can release the lock and return false.

In the header I only need a forward declaration of ServerAddress, since it is passed by reference. StartupState is returned by value inside an optional, so I include app/startup.h. The header probably also needs to include optional, or get it through another include; I still need to check that. A wrong password should simply loop and ask again, showing the new problem text. A test should confirm that a cancel releases the lock and opens no login window. It should also confirm that a correct password on a later try gives a normal StartupState.